The window has no way to ask for a tagged PDF, one with a structure that screen readers can follow. Add a "Tagged PDF" choice to the window, and have it remembered between sessions like the other export choices, so users who need accessible output don't have to set it again each time.

Today the stored settings cover things like the toolbar, vector slides and the vector route, but nothing about tagging. Both LoadSettings and SaveSettings need a Tagged entry. A missing key should read as false, so an existing file loads unchanged. On save I'll follow what the encryption method already does: write the key only when it is on, or when the file already has it. Older files then keep their lines, and once a user has turned tagging on, turning it off again still writes false rather than leaving a stale true behind. The form loads the checkbox from the stored setting and saves it back.

In the settings-file test I'll pin two things down. First, a missing file gives Tagged false. Second, saving and then loading keeps the value, both true and false. I'll run that on the same file in sequence, so the false pass goes through the "already holds the key" branch and must overwrite the earlier true.